The settings code still uses old, inconsistent names. The bit helper is exposed twice: once as a free function and once as a static wrapper on the settings session. The session's state flags and methods also carry cryptic mixed-case names. Callers and tests should use one bit-reading function in the settings namespace with a clear, conventional name, so the code is easier to read and maintain.

Today the bit test lives in the settings namespace as Getbit(long value, int n). It returns 1 when bit n is set and 0 otherwise. SettingsSession also has a static Getbit that only forwards to it, and the test for single-bit reads goes through that wrapper. The session's state uses names like SendCMDFlg, ALLFlg, cmdstr, LCmode and Clicked, and methods like SendCmd and CheckSendSuccess. Those flags are ints compared with 1 even though they are really booleans. I'll drop the redundant wrapper rather than rename it too, since two names for one function invite drift. The free function becomes settings::bit. allPortsStatus calls it, so that call has to follow.

In the session I'm renaming the members: pending_ and allPending_ become bools, and command_ and longCable_ replace cmdstr and LCmode. The methods become send, confirm and confirmAll. The behaviour must stay identical. That covers the mask comparison that clears allPending_, "10" as the all-inputs target, and 2*index+1 for the long-cable value. Inside bit(), the local variable named bit now shadows the function's own name. That compiles, but a rename might read better. The test keeps the same cases (235, 127, 0 and 1 at various bit positions) and simply calls settings::bit.